Our test WebSocket server can only close a session politely (a full closing handshake) or drop the TCP connection outright. That means we cannot reproduce the platform behaviours the client's closing logic now has to handle. One platform sends Close and then keeps the connection open. Another resets the connection right after the client answers a Close. We also cannot send frames a normal library refuses to produce, which we need for protocol-error tests. On top of that, tests cannot tell when a queued frame has actually gone out on the wire. The sandbox needs all of these so the client's close handling can be tested deterministically.

Today every outgoing action is a `Frame` with a kind of text, binary, ping, close or drop. It goes onto the session's `out` deque, and a single `write_out` coroutine per session drains that queue. A close goes through Beast's `async_close`, which does the whole handshake properly. Meanwhile the session's read loop keeps calling `async_read` until `stalled` is set or an error occurs. There is no way to put a Close on the wire and then deliberately misbehave. There is also no record of when a write finished, so a test that queues a frame and then acts has to guess at timing.

I need two new close variants. The first sends a Close and then does nothing at all: no reading, no reply, no close_notify, socket left open. The second sends a Close, waits until the client answers, and then resets the TCP connection instead of finishing the handshake. Beast's own close would read the client's Close and tear down the stream, so I can't use it for either variant. I'll build the two-byte-code Close frame by hand: 0x88, length 2, then the code big-endian. I'll write it with `asio::async_write` on `ws.next_layer()`, which is the TLS stream. For the reset variant, after the write I wait for readability on the lowest-layer socket, which means the client has answered. Then I set linger to on with zero and close, which produces the RST.

The awkward part is the session's read loop. A Beast read in progress can itself write to the stream, for example a Pong or a Close reply. It could also consume the client's Close. My hand-written bytes must not share the TLS stream with it. So the close variants first set `stalled`, then cancel the socket, then wait for the read loop to exit. For that I add a `reading` flag, set around the loop, and poll it with a 1 ms `steady_timer`. Polling is crude, but it is a test fixture and it avoids adding a signalling channel between the two coroutines. Because `stalled` is set, the read coroutine returns without marking the record `ended`. That is right here, since the server never saw the session end.

For protocol-error tests I add a raw write of arbitrary bytes on the TLS stream, for example an unmasked frame with bad opcodes. The caveat is that the read loop is still running, and a Pong to a client Ping could interleave with those bytes. I'll document that it is only valid while the session writes nothing of its own, rather than stopping the reader. Stopping it would change what the client sees in the cases where the raw bytes are harmless.

For sequencing I add a `written` counter on `Impl`, covering all sessions together. It is bumped under the lock and followed by `changed()`, so the condition variable wakes waiters. It counts each frame whose write completed without error; drop counts too, since it sets no error. To reach the counter, `write_out` now needs the `Impl*`, so the `co_spawn` call site passes `self`. I'll expose the count and a wait-until-at-least-N helper alongside the existing waits, and declare all of this in the sandbox header.

Tests should pin down the following. After a Close-then-hold, the client's read ends with the close result within its close limit instead of hanging. After a Close-then-reset, the client reports the Close, not the reset as an error. A raw malformed frame surfaces as a protocol error, not as something blamed on the peer's close_notify. The written counter advances only once the bytes are out, so a test can wait on it before asserting on client state.